The room stage uses the general-purpose JUCE convolution, and that ties it to the host's maximum block size. Longer host blocks have to be cut into pieces, and before prepareToPlay the convolutions cannot run at all. We want room processing that does not depend on the host's block size and that passes the send through until it is prepared.

Right now the processor holds five juce::dsp::Convolution objects. prepareRooms clamps the host's maximumExpectedSamplesPerBlock into roomBlockLimit, and that value decides both the ProcessSpec each room is prepared with and how runRoomStage slices the send buffers into AudioBlocks. runRoomStage also uses roomBlockLimit being 0 as the sign that the rooms are not prepared yet, and skips the convolution in that case. So one member carries both the chunking state and the "not prepared" state, and the room depends on a host value that has nothing to do with it.

I'll swap the array for a dedicated RoomConvolution type from engine/RoomConvolution.h. It works in its own short partitions, so prepareRooms only needs the sample rate, and roomBlockLimit goes away along with its declaration. loadImpulseResponse loses the Stereo, Trim and Normalise arguments; the new type has to provide the stereo, untrimmed, normalised behaviour itself. processing then becomes a single call that takes the two send pointers and a frame count. That type still needs to pass audio through unchanged before prepare. Tests should pin down three things: the output is identical across different host block sizes, any block length up to QVSampler::maxBlockFrames works, and the send passes through unchanged before prepareToPlay.